The shared header for the triplet-file/sparse units declares two small helpers, `truth` and `call_kw`, that only thinly wrap what the `host` layer already provides. `truth` is just `host::truthy` under another name, and `call_kw` is used in one place. Having two names for the same truthiness check is confusing, and the header's list of "helpers shared by the units" is wider than it needs to be. The task is to drop these duplicate helpers and have the units use the host facilities directly. Behaviour must not change: errors keep propagating, and `as_dgTMatrix` still forwards its arguments unchanged.

Right now `truth(x)` does nothing except return `host::truthy(x)`. The header describes it as "bool(x), errors propagate", which matches that wrapper. `call_kw(f, args, kwargs)` wraps `PyObject_Call` in `host::steal_or_throw` and passes `nullptr` when kwargs is a null handle. In this file its only caller is `as_dgTMatrix`, which forwards `c.arg(0)` and `c.arg(1)` to `vesk_as_sparse` so that binding errors name that function. `differs` is a different case: it adds real logic, a rich compare whose error check throws, and it still has users, so it stays in the shared header with a tidier comment.

The underlying problem is duplication, not a bug. Two names for one thing make a reader wonder whether `truth` differs from `host::truthy` in some way, and the header advertises helpers that have no reason to live there. Two options suggest themselves. I could keep `truth` and delete `host::truthy` uses elsewhere, but the host layer is the common base, so it should be canonical. Or I could keep `call_kw` as a local helper, but with a single call site it is clearer to inline `host::steal_or_throw(PyObject_Call(...))` there.

Inside this file I add `using host::truthy;` in the anonymous namespace. Every call site in this unit is inside the `tripfile` namespace and can then call `truthy(...)` unqualified: `to_coo`, the NaN-mask and zero-drop checks in `as_sparse`, and the existence checks in `dim_from_triplet_text_file` and `sparse_check`. The one edge case worth attention is the inlined call. `call_kw` mapped an empty kwargs handle to `nullptr`, while the inlined version passes `c.arg(1).ptr()` directly. That only matches if a null handle's `.ptr()` is already `nullptr`, which a default pybind handle gives. I will also check what `Call::arg(1)` holds when no keyword arguments are passed, because `PyObject_Call` accepts NULL or a dict there and nothing else.

Other units need updating because the declarations leave the header. `tripfile_read` calls `truth` on the `os.path.exists` result and should switch to `host::truthy`. Any other unit that calls `truth` or `call_kw` will fail to compile, so the compiler will point to the rest. I still need to grep the project to confirm nothing else relies on these symbols.

For tests, behaviour should be identical, so the existing suite is the main guard. The points worth pinning down:
- `as_dgTMatrix` still produces the same result as `vesk_as_sparse`, both with and without keyword arguments.
- A bad keyword still raises an error that names `vesk_as_sparse`.
- A missing path still raises `FileNotFoundError` from `sparse_check`, `dim_from_triplet_text_file` and `tripfile_read`.
- `na_rm` replaces NaN values with zero, and the zero-drop path keeps NaN entries while removing `-0.0`.